The GTK backend has three gaps. If the connection to the display is lost, for example because the X server ends, the program quits with GDK's silent status 1 and no fatal report. If a web view's network process ends, the page is never told, so it does not store its data again. A failure that escapes work on a worker thread is not reported. All three should be reported or handled the way other failures already are. Automation in the test build should also be requestable from the program's command-line arguments, not only from its identity.

Right now a panic in a call-back is caught by GtkBackend::guarded. It stores the exception in held_panic_, calls gtk_main_quit, and run() rethrows it. Call-backs reach the backend through the backend pointer in ViewHooks. That works for call-backs tied to a view, such as on_page_ended. The new call-backs I need are a display watch and a network-process watch, and at least the display one has no view and no natural path to the backend. So the held panic should become main-thread state of the main loop, behind hold_panic, panic_held and take_held_panic, and guarded becomes a free template over them. GtkBackend::run then takes the held panic instead of reading a member. Once nothing needs the backend pointer, ViewHooks only carries a view's setup, its web view and its reload time, so I rename it ViewState. That name fits better, since "hooks" was never really the right word. Every user has to follow: context_for, make_window, serve_scheme, bridge_content, the key handler, on_page_ended and the scheme handler.

For the display, I want watch_display, implemented in a file of its own. When GDK loses its display, it should end the program through the same fatal report as other failures rather than GDK's status 1. I still need to check which GDK signal or hook fires early enough to report before GDK exits. Its body goes through guarded like any other call-back.

For the network process, watch_network_process(state) is called in create_window after the driver is attached and before the start URI loads, so no termination goes unnoticed. Each time the process ends, it dispatches the setup's storage_restarted_event on the page's document so the page stores its data again. It has to fire on every end, not just the first, because a restarted process can end again. The event name comes from the setup and is not hard-coded.

The handle type also moves out of the gtk folder into a shared glib header. Construction from an owned pointer becomes explicit with glib::adopt, and the gtk namespace gets using-declarations so existing spellings keep working. That lets me simplify share_with_workers. The old version took a raw pointer plus Ref and Unref function parameters, so each caller needed small ref and unref wrappers, like the ones in the scheme code. The new version takes a handle by value and returns a shared_ptr to a const handle. When the last worker copy goes, the deleter posts a lambda to the main loop that owns the handle, so the handle's release runs only on the main thread. The request body stream can become a shared, adopted handle the same way.

run_on_worker should report a failure that escapes the work and leave the work undone, rather than let it unwind through GLib's thread pool. The header comment has to say so. Separately, the test-hook header becomes automation.hpp. The constructor takes the argument vector and passes it to requested_automation, so a driver can ask for automation through arguments.

Tests should pin down several things. A panic thrown in on_page_ended or on_ready is rethrown by run, and no later call-back body runs. Ending the network process delivers the storage event to the page, and does so again after a second end. A lost display produces the fatal report instead of exit status 1. An exception thrown in worker work is reported and does not crash the pool. A shared request or stream handle is released on the main thread even when its last copy dies on a worker.